Looking up a record's BAND or MODE value costs more than it should, and these lookups run for every record parsed. Each call first checks whether a lazily built table exists yet, and then builds the comparison key one byte at a time, even though the value sits in a fixed buffer that could be read a word at a time. Make both lookups cheaper per call, with exactly the same results: case is ignored, unknown or overlong values give no match, and any byte in a value is handled correctly, not only name characters.

Right now `BandNamed` keeps its band keys in a function-local static lambda result, and `ModeClassNamed` keeps a function-local static `ModeTable`. Both pay the initialization guard on every call. Both also turn the value into text with `ValueText` and then call `AdifKey::Of`, which returns an empty optional for text that is too long and otherwise builds the key from a string_view. `ModeTable::ClassOf` takes a string_view and calls `Of` itself.

The band keys come only from `BandTable` labels, so they can be a namespace-scope constexpr array, `kBandKeys`, built with `AdifKey::Of`. The mode table hashes, so I make it a namespace-scope `const ModeTable kModeTable`, built at start-up. That depends on `kModeNames` being constant-initialized. One risk needs a look: any call to `ModeClassNamed` from another translation unit's static initializer would reach the table before it is built. `ClassOf` will take an `AdifKey`, so a key is computed once, outside the table.

For building the key I want the word-load path. `AdifKey::AtName` already does this, but its case fold only works for letters, digits and '_'. Values are arbitrary bytes, so I factor its body into a `Load` template over the fold and add `At`, which uses the general `Upper`. `AtName` then becomes `Load<UpperInName>`. `At` reads `kLimit` bytes, so a static_assert in this file requires `kValueLimit >= kLimit`. A new helper, `KeyOf`, uses `At` when the text fits. For missing or overlong text it returns a default key with length `kLimit + 1`. No real key has that length, so band and mode lookups still find nothing, just as the empty optional did. I should confirm that a default `AdifKey` has zeroed words. The new `Load` skips `high` for lengths under 8, whereas the old `AtName` zeroed it explicitly. Equality, and probably `Slot`, depends on that. I also need to check that the mode probe loop always meets an unused slot, which the sentinel key now reaches too.

The edge cases are an empty or missing value, text of exactly `kLimit` bytes (which takes `At`), text one byte longer (the sentinel), lengths of 7, 8 and 9 around the word boundary, and bytes outside name characters such as '.' in band labels or high-bit bytes. The static_assert message in the header should name `At`, since both loaders now rely on little-endian order.

Tests should pin that `At` gives the same key as `Of` for mixed-case text and arbitrary bytes at every length up to `kLimit`. `AtName` must still give its old keys for names. Band and mode lookups must match regardless of case. Overlong and absent values must give nullopt, and a value of exactly `kLimit` bytes must still be compared.